The clean-up of temporaries left by stopped atomic writes is unsafe when several processes share a folder. A process that starts later treats any temporary written before it loaded as abandoned, so it can delete a temporary that another running process is still writing or holding until it renames it. The clean-up also only handles one named target file at a time, so it cannot serve a folder holding many such files. I want a temporary removed only once it is clearly old, with one notion of "old" for every caller, and I want callers to say which target names in a folder count.

Today removeStaleTemporaries takes a target path and a writtenBefore time. It looks in the target's parent folder for names that isTemporaryNameOf accepts for that exact file name, meaning "<name>.tmp-" followed by one to twenty digits. It skips anything that is not a regular file and removes those whose last write time is strictly before writtenBefore. UserDefaults passes platformLoaded, the moment the platform was loaded in this process. That cutoff only protects this process's own writes. A second process that loads later sees the first one's in-flight temporary as older than its own start and deletes it, so the first process's rename then fails.

The cause is that the cutoff depends on when the caller started. What the cutoff should depend on is how long any write can reasonably hold its temporary, which is seconds and never minutes. So I'll drop the parameter. removeStaleTemporaries will read the file system clock itself and subtract a fixed staleTemporaryAge of 15 minutes. The header will document that constant, and every caller gets the same rule on the same clock that stamped the files. A temporary counts as stale once it was written at least that long ago, so the skip test becomes written > writtenBefore, and one exactly at the boundary goes.

For the scope, I could keep one call per target, but a folder with many targets would then be scanned once per target. Instead the function takes the folder and a predicate over the target name. To make that work, matching has to run the other way. In place of "is this the temporary of X", I need "whose temporary is this". temporaryTargetOf uses rfind on ".tmp-" and requires one to twenty digits after it, with at least one. It rejects a mark at position 0, so the target is never empty, and it returns the prefix as the target. Because it searches from the end, a target whose own name contains ".tmp-" still parses correctly. A name like "a.tmp-1.tmp-2" yields "a.tmp-1", which the predicate can then reject. The mark string becomes one constant shared by the parser and the writer. I'll also pull the naming out of writeFileAtomically into temporaryPathFor, so other code that stages its own temporaries produces names the clean-up recognises.

UserDefaults changes with this. It passes its parent folder, or "." when it has none, and a lambda that accepts only its own file name. Its platformLoaded time point goes away. I'll reword the header comments for the new signatures and the age rule, and add the chrono and functional includes.

Some things stay as they are. Only entries directly in the folder are considered. Symlinks are skipped through symlink_status, and any error reading the write time leaves the file alone. The return value is still the count removed.

Tests should pin down the following. For temporaryTargetOf: a plain name, an empty target, no digits, twenty-one digits, a non-digit suffix, and the repeated-mark case. For removeStaleTemporaries, use files with last_write_time set back past fifteen minutes and files written just now. Only the old ones whose target the predicate accepts should be removed. Fresh ones must survive, and so must symlinks, unrelated names and files in subfolders. The returned count should match what was removed.